Attribute indices for main-unit, service and filter objects are defined as local magic numbers in several places. One example is the main-unit state index, which the sync tests reach through MUFrame. Each object attribute index should have a single well-known definition that code and tests share, so the copies cannot drift apart.

Today the sync test reads and writes a main unit's state through MUFrame::MU_STATE_ATTRIB. Elsewhere the same index is hard-coded again. MUEntry defines its own MU_STATE_ATTRIB = 49 in an anonymous namespace, and other places keep private constants for service ID, user, category and the filter kind. Nothing ties these copies together, so a renumbering in one place would silently break the others. I'm moving every user onto one shared header, ddi/WellKnownAttribs.h, with scoped names such as MainUnitAttrib::STATE and ServiceAttrib::SERVICE_ID, and the filter kind onto FILTER_ATTRIB_MODE from KessVaro/Filters.h. I'm not pointing everyone at MUFrame's constant, because that would tie the ddi code to the mainunit frame.

In this test I include the new header and swap both the getAttrib and the setAttribUnsave calls over to MainUnitAttrib::STATE. The helper's behaviour stays the same, so it still reads state byte zero and optionally writes one byte. Whether MUFrame::MU_STATE_ATTRIB can be removed or should become an alias still needs a look. The test itself should keep asserting that a refused main unit is asked again, now through the shared index.